In the phone list, a right press also starts moving a number, and the platform opens the context menu at that press. The release then lands on the open menu and can pick an item by accident. The menu should open only on a right-click made in place.

Today the test helper for the right-click case works like this. It presses the right button on the viewport and sends the platform's mouse-reason context menu event. It then delivers the release to whatever popup is active, mirroring how the menu, already open, swallows the release. That release is exactly the problem: it can choose an item. Form1 is changing so the mouse-reason ContextMenu event is ignored. The menu instead opens in phoneListEvent on a right-button release, and only if the pointer stayed within the start-drag distance of the press.

With that behaviour, no popup exists when the release comes. So the helper must release on the viewport at the same point, which is what now opens the menu. I keep the synthetic context menu event, so the test still sends it as the platform does. The MenuKey path stays as it is, since keyboard-reason events still open the menu. The tests should pin down that the menu is open after an in-place release. A further test could check that a right-drag past the distance opens nothing.